When a document is exported to RTF, its style sheet table lists each style only by number and name. Every entry is written as a paragraph style with `\s`, even character styles. None of the formatting a style defines, such as bold, alignment or tab stops, is carried over. Another RTF reader that imports the file gets empty styles with the right names. Styles in the exported table should carry the properties and tab stops they set. Character styles should be marked as character styles, so that the style table survives export faithfully.

Right now WriteStyleSheets walks the document's style sheet ids, fetches each name, and writes an opened group with `\s` and the id, followed by the name and a semicolon. It never reads the style sheet itself, so it knows neither whether the style is a character or paragraph style nor which properties it sets. To fix this I will read the stored sheet from the document's style sheet store with ReadStyleSheetResource. If the store is missing or the read fails, I keep the current `\s` plus name output. That way a broken resource still yields a usable table.

When the sheet has no paragraph sheet (paragraphSheet is 0), I write `\*\cs` instead of `\s`. For the body of the entry I reuse the exporter's own WriteProperty and WriteTab rather than building a second property-to-control-word mapping. This means assigning the sheet's properties into fCurrent first, which probably also affects what later writing treats as current, so that needs a look. I only emit properties whose state is 1, meaning the sheet actually defines them, and I loop below kPropTabs. I skip kPropBullet because a bullet is written as text, and inside a style entry that text would become part of the style's name. Tabs are written only if the tabs state is set.

The test should build a paragraph style with bold, alignment and a centred tab, and a separate character style with italic. It then checks the exact entries. Tab positions go through a pixel conversion in both directions, so the expected twips value has to be computed with the same round trip.